The sound test suites have grown overlapping cases that check nearly the same behaviour in several places, which makes them slower to read and maintain. Trim the wave manager and app sound tests to a leaner set while keeping the meaningful behaviour covered.

In the wave manager tests, ManagerWithoutOwnerGetsNoMessages builds a TWaveMan with a null owner, loads and plays one sound, checks that the newest device has no window, finishes the buffer and expects zero pending messages. The test just before it, about messages to a destroyed window being dropped, already exercises delivery when no live window receives messages. So the ownerless case probably adds little beyond its own setup. I still need to confirm that construction with a null owner is reached by some other test before I drop this one.

The same cleanup applies to the app sound tests. There I fold the catalogue-with-sound-off check and the no-devices check into one SoundOnFollowsWishAndDevices test, and I drop SoundOffStopsNewSoundsOnly. Removing a test can hide a regression, so I keep the destroyed-window test as it is. After the change, the suite should still build and pass with the remaining fixtures unchanged.